Two places in the table engine sort fixed-size records by key: the keyed flush in the table code and the record collection for building secondary indexes. Each has its own copy of the same prefix-accelerated sort, and the copies have already drifted. The flush breaks ties on record position, while the index build leaves equal keys in an unspecified order. I want one shared ordering so both produce the same deterministic, memcmp-consistent order and future fixes land once.

Today `Table::FlushKeyed`, when records are not already in order, packs the first up to 8 key bytes of each record into a big-endian `uint64_t`, zero-padded past `keyLen`. It sorts `(prefix, index)` items with `std::sort`. On equal prefixes it runs `memcmp` over the whole key, and on equal keys it falls back to the index. `CollectRecords` does the same prefix packing, but on equal prefixes it compares only the bytes after `head` and has no index tiebreak. Because `std::sort` is not stable, duplicate keys there come out in arbitrary order. Both give memcmp order on distinct keys; they differ only on equal keys. I'll move this into one helper that takes the base pointer, record count, record size and key length, and returns the permutation as 32-bit indices. Both call sites then just assign the result.

The helper has to keep the index tiebreak. The flush walks adjacent entries of `order` afterwards, probably to catch duplicates, and it may rely on equal keys staying in insertion order. Giving the index build the same tiebreak only makes it more deterministic. Edge cases: keys shorter than 8 bytes, where the zero padding must not affect ordering beyond memcmp; keys longer than 8 bytes that share a prefix; zero or one record; and all-equal keys. Tests should check that the result matches a stable sort by full-key memcmp for each of these. The new header needs including in both files.